The test that checks the plugin's CPU path detection only compares the whole mask against what the compiler reports. It would still pass if two paths shared a bit, or if a path's constant were zero. The test should also make sure that each detected path adds a bit of its own.

Right now the CpuPaths test builds an expected mask from __builtin_cpu_supports("sse2") and ("avx2"), ORs in kTkzPathSSE2 and kTkzPathAVX2, and compares that with tkz_cpu_paths(). Suppose the two constants overlapped, or one were zero. The expected value would be built from the same wrong constants, so the equality would still hold. The Kernels tests that skip a path missing from the mask could then run or skip the wrong kernels without anyone noticing.

I'll read each feature once into two bools, sse2 and avx2, and reuse them for the existing equality check. Then I add a second assertion: the popcount of tkz_cpu_paths() must equal sse2 + avx2, with a message saying each path should have its own bit. Counting bits catches shared or zero constants for each path the machine running the test supports, without having to hardcode the constants' values. The weakness is that a path the CPU lacks is never checked, because its bit is not set on that machine. That is acceptable here.